The engine's per-sample render does avoidable work. It reforms voice and effects settings and runs the full movement stage every sample, even when no parameter, tempo or sample rate moved and no arpeggiator, sequencer or latch is active. Cut this overhead without changing the sound or the timing.

Today, when `paramsMoved` is set, `formFromParams` always recomputes `beatsPerSample` and calls `formVoiceFrameSettings` and `effects.setParams`. Only `formModulationRates` is gated on `modulationInputs.update`. Every sample also calls `advanceMovement` unconditionally. All of those formed values depend only on params, tempo and sample rate, so I can return early whenever `update` reports that nothing changed. I'll widen the `ModulationInputs` comment so it says the struct now guards all of them. I'm keeping one gate rather than adding a separate cache per subsystem.

For movement, I'll add `movementIdle()`, which is true when `sequenceMode`, `arp` and `movementMode` are all zero and `latchActive` is false. In that case render only advances `lastPpq` by `beatsPerSample`. The clock has to keep moving so that a later switch-on lands on the right beat. I still need to check that `advanceMovement`'s idle path does nothing besides advancing the clock. Tests should pin down that `lastPpq` matches across idle spans, that switching an arp off still releases notes, that releasing a latch still lets go, and that the output is bit-identical to before.